When I pick a folder I can't open (no permission, or it vanished), the folder list just stays where it was and nothing tells me why. It looks as if the click was ignored. Opening such a folder by path is worse: it is treated as a file name inside its parent folder. I want the status line to say which folder could not be opened and the reason the system gives, or a plain fallback reason. The folder list should stay as it is, and a path that names a real folder should be handled as a folder even when it can't be listed.

Right now `setDir` folds two checks into one early return: an empty normalized folder, or `fs_.subfolders(folder)` failing. Both return false and nothing else happens, so the user gets no feedback at all. `openPath` only treats its argument as a folder when `fs_.subfolders(path)` succeeds. Otherwise it splits off `lastPathPart` and the `parent_path`, moves to the parent and treats the last part as a file. So a real but unreadable directory gets mistaken for a file in its parent.

I'll split the check in `setDir`. An empty folder still fails silently, because there is nothing sensible to report. A listing failure now leaves `folders_` alone, marks `Change::Texts` in `changes_` and writes "Cannot open <folder>: " plus a reason into `texts_.statusLine` before returning false. The reason comes from `errno`: I clear it before calling `fs_.subfolders` and use `std::strerror` if it is set afterwards. The filesystem layer may not set `errno`, and a fake one in tests almost certainly won't, so I fall back to "the folder cannot be listed". That needs `<cerrno>` and `<cstring>`. In `openPath` I add a `std::filesystem::is_directory(path, ec)` check alongside `fs_.subfolders`, using an error_code so it can't throw. A real directory then reaches `setDir` and gets the message instead of the file fallback.

Separately, `Batch` now takes `changes_` rather than the whole core. That lets `setDir` work directly on `changes_` in the same way the batches do. The `Form1Batch.h` include goes away, so `Batch` probably now comes in through `Form1Core.h`; that header and any other callers of `Batch` still need checking and updating to match.

Tests should cover several cases. Calling `setDir` on a folder whose listing fails returns false, leaves `folders_.dir` unchanged, flags `Change::Texts`, and sets a status line that starts with "Cannot open " followed by the normalized folder. With a fake filesystem that leaves `errno` at zero, the text ends with the fallback. `openPath` on an existing but unlistable directory reports that folder and does not move to its parent. An empty path still returns false without touching the status line.